When a test drives a check box with the user driver's Click, only MouseDown, MouseUp and Click fire, and the box's value never turns. A real desktop check box flips its value on a left click before Click runs, so Click handlers see stale values. The driver should behave like the desktop.

Today UserDriver::Click presses and releases on a control: focus moves, MouseDown and MouseUp fire, and for a left button control.Click() runs. That is right for buttons, but a check box on the desktop changes its Value first and then raises Click, so handlers can read the new state. In the driver the Value stays put. The CheckBox model already has UserClick, which the Qt widget's clicked signal and the headless Space key release use, so the driver should go through that same path rather than flip the Value itself and then call Click.

In ClickDelivered, I return early for anything but the left button, dynamic_cast to CheckBox, and call box->UserClick() in place of control.Click(). Other controls keep their plain Click. The header needs CheckBox.h and a comment on Click saying the value turns before Click. Tests should pin down that a left click turns unchecked to checked with Click seeing the new value. A right click should change nothing and raise no Click. A grayed box should turn the way UserClick defines.